Every repaint of the memo lays the screen map out again, even when nothing it shows has changed. With a very long line this costs a lot per keystroke or caret blink. Whether the map is current is also judged only by the top line, width, row count and scroll, so a change of caret line, selection or colours only reaches the screen through that blanket re-layout on repaint. The map should be laid out again exactly when the text, the view, or anything its cells show differs. Only syntax colours, which cannot be compared, should still force a re-layout on repaint.

Today `TuniMemo::EnsureLayout` rebuilds the map when `layoutDirty_` is set, when the remembered top line, text-area width or visible row count differ from the current ones, or when `map_.Covers` says the view at `firstRow_` and the horizontal scroll is no longer held. That is the view position only. The caret line, the selection, the text and highlight colours, the tab size and the word-wrap flag all feed into the cells, yet none of them is checked. `Paint` makes up for this bluntly: unless the map was laid out earlier in the same cycle, any repaint or full repaint calls `RebuildMap`. That is correct but wasteful, and it is the part that grows with a long line.

What I want is for the map to remember what it was laid out from, so the memo can ask it directly. `LayoutLines` already receives everything in one `TLayoutParams`, so the natural record is a copy of that struct inside `TScrMap`, plus a flag saying a layout happened. For `TScrMap` to hold it by value, `TLayoutParams`, together with `TLayoutHighlighter` and `TLayoutSelection` which it uses, has to be declared before the class. The forward declaration is not enough for a member. So I move those three definitions up and drop the forward declaration. Then a `LaidOutFor(params)` query can compare field by field. I prefer this to adding more `layout*_` copies in the memo, which would keep drifting from what `LayoutLines` actually reads.

The comparison needs care. Pointers (lines, measurer, highlighter, geometry) compare by identity. `firstRow` and `scrollX` should not be compared for equality. They go through `Covers`, because a map laid out with spare rows or a window still serves nearby positions. The caret line matters only when the line highlight is drawn, which is when `highlightLine` is on and word wrap is off, so otherwise it is ignored and caret movement alone does not relayout. Selections compare by kind, and by start and end only when the kind is not None, since a None selection's points mean nothing. `LayoutLines` records the params only after its early return for missing lines or measurer, so a map that was never laid out reports false. `Clear` must reset the flag, and `AssignTo` must copy both the params and the flag so the painter's previous map stays consistent.

Text edits are not covered by the params, because the lines pointer stays the same while its content changes. `layoutDirty_` therefore keeps that role in `EnsureLayout`, which becomes just `layoutDirty_ || !map_.LaidOutFor(LayoutParams())`. The old `layoutTopLine_`, `layoutWidth_` and `layoutRows_` checks become redundant. Whether those members are still needed elsewhere needs a look.

Syntax colours are the one thing the map cannot compare: the highlighter pointer can be unchanged while its colours shift after an edit elsewhere. So `Paint` still forces `RebuildMap` on a repaint when the map is not fresh, but only when a highlighter is present and `Active()`. Otherwise it goes through `EnsureLayout`. This is at most once per cycle, as before.

Tests should pin down several cases. Changing only the selection, or the caret line with line highlighting on and no wrap, produces a new layout. Moving the caret with wrap on, or with highlighting off, does not. A plain repaint without a highlighter reuses the map. With an active highlighter, a repaint lays out again. The long-line typing timing test exercises this path, and its bounds probably need rechecking once the repaint path changes.